The "%s" slot-filling logic exists twice: once in the command-line text helpers, and once in the translation helper, which fills only a single slot. I want one shared, tested routine in the text support code, so that both places fill placeholders the same way. Values containing "%s" must not be expanded again.

Right now cli_text_with walks its values in order. It finds each "%s" starting from a moving offset and replaces it, then moves the offset past the inserted value. That way a value that itself contains "%s" is never filled again, and slots left over after the values run out stay as they are. translated_with does its own single find-and-replace of the first "%s". These are two copies of the same idea. I'll lift the loop into a with_values function in the text support header, taking the string by value and an initializer_list of string_views. Both callers then become one-liners, and translated_with just passes a single-element list. The CLI file needs the text header included.

The test should pin down the contract the header comment promises. Slots are filled in order. A value's own "%s" survives: "file %s" with "a%sb" gives "file a%sb", and the extra value goes unused. Having fewer values than slots leaves the trailing "%s". Text with no slot is returned unchanged.